C callers of the reader that process a stream of video frames pay for fresh working buffers on every call, because each read starts from scratch. They need a handle that carries its buffers from one frame to the next. It should answer exactly as a one-off read with the same options does.

Today the C header offers only one-shot calls: quarrow_read_with_options and the read-all function take a frame and options and hand back a result. In the core, readFrame and readAllFrame each build a new AztecCore::ReaderEngine every time. The C++ side is getting a quarrow::Reader that owns an engine and its options, so the C API should wrap it. I'll do that with an opaque quarrow_reader behind new, read and free functions, rather than adding a buffer argument to the existing calls. That keeps the C ABI simple and mirrors the quarrow_result pattern.

Edge cases: quarrow_reader_new returns NULL only when allocation fails, and NULL options mean the defaults. A NULL reader or a NULL frame should give a QUARROW_NULL_FRAME result, never a crash. A short buffer should still report QUARROW_SHORT_BUFFER. Freeing NULL is ignored. The doc has to say a reader serves one thread at a time. The test should read the same frame, and a one-byte-short frame, over several rounds and expect identical answers each time, plus cover the NULL paths.